The BulkStat latency benchmark reports how long one BulkStat pass takes, how long a plain Stat loop over the same names takes, and the ratio between them, with a target speedup of at least 50. When the speedup falls short, the numbers cannot say why. The runner may be slow, or this machine may not get much out of 100 blocking calls in flight. I want the benchmark to also report a baseline: the best that 100 concurrent blocking stats achieve here without the runner. Then a low speedup can be traced to the runner or to the machine.

Each iteration of BM_BulkStatLatency times factory->BulkStat over the paths, then a sequential loop of factory->Stat over the same names. It reports bulk_ms, loop_ms and speedup from a two-slot seconds array. The runner's workers are fibers, and they share the CPU slots of the caller's fiber tree. --fiber_scheduler_default_slots is 1 by default, so each item that finishes its wait has to take that slot in turn. That cost is invisible in the current counters, because nothing measures concurrency without fibers and slots.

I'll add a third timed phase in the same iteration. It starts 100 std::thread workers that pull the next index from a shared std::atomic<int> with relaxed fetch_add, stat names[i] until the counter passes kNames, and are then joined. I'll report threads_ms and threads_speedup (loop time over threads time). I prefer a shared counter to a fixed split of names per thread because under injected latency a static partition leaves stragglers. With a counter, every thread stays busy until the names run out, much as the runner's index channel feeds its workers. I choose plain kernel threads rather than another fiber pool because the point is a reference that has no fiber tree and no slots. Thread creation and joining fall inside the timed span. That is probably small next to the per-call latency, and it is a real cost of doing it this way anyway.

A few details need care. Each thread needs its own FileStat so the threads don't write into a shared record. The lambda captures next, factory and names by reference, and all of them outlive the joins. The header comment should explain the new counters and point readers at the slots flag, so they can rerun with more slots and see what the slots cost. The file also needs <atomic> and <thread>.

Alongside this, the runner's index channel is gaining per-reader state, so that Read can learn how long a reader's items take and change how the reader's thread is scheduled. RunN's workers need to pass a Reader to each Read. A benchmark pins nothing by itself. The runner tests should pin the behaviour instead: items that block must spread over the workers, with the peak in flight at least 20 and at most 100. Items that wait for a later item must still get every worker back after a run of fast items.